The pack writer assumes POSIX calls and always checksums output regions on worker threads. It needs to build and run on Windows too, where it runs on one thread. Checksums must still be the digests of the bytes actually written, whether or not threads are available.

Today OutputChecksums starts max(1, min(hardware_concurrency, kMaxWorkers)) workers, and each gets a std::thread running Run, which pulls queued regions. The copy code calls copy_file_range and pread directly. The Windows file layer keeps a folder-path map that it says is used from one thread, so spawning checksum threads there does not fit. I am moving the raw calls behind the host layer (KernelCopy, ReadAt, OpenRegularFile) and letting host::ChecksumThreads decide how many threads the system lends. I keep a single Worker even when that number is zero, because Worker owns the buffer and per-entry ordering state. A new threaded_ flag records whether threads were started.

When threaded_ is false, the lone worker has to sum each region inline as it is added, and Stop must not join threads that never started. Probably the add path and Stop still need a look for that. threaded_ is declared before workers_, so it is set before the threads that read it start. Tests should check that digests come out the same with zero checksum threads and with several, read back from the output both times.